DrawTurnedBy and QueueQuad each compute a quad's bounding box from its four corners with the same copy-pasted loop. Two copies can drift apart, and that would change culling or NaN behaviour. The bounds should be computed in one place, with behaviour exactly as it is today.

Both DrawTurnedBy and QueueQuad fill a QuadCorners and then run the same loop. It seeds minX/maxX and minY/maxY from corner 0, then folds corners 1 to 3 in with ternary comparisons. After that both hand the quad to QueueCorners, which culls against those bounds. I want one member on QuadCorners that computes the bounds, called from both places. The other option would be a free helper. A member fits better, because the bounds are fields of that struct and the 2D register paths that feed QueueCorners can probably use it too, though I still need to look at them.

The subtle part is NaN. With the ternary form, the corner order decides which value a bound keeps when a comparison is false. So I have to keep the loop exactly as it is: no std::min/std::max and no fminf, and no reordering of the corners. I'll write a comment on the helper saying so. Tests should show that culling and queued output are unchanged for both paths. While I'm in the tests, the duplicated fixture setup that loads a 64 × 64 empty-texture entry with given sprites can become one shared helper.